When the files page is cleared after deleting the listed files, emptying a long list freezes the window. The owner-drawn list box reports every dropped line to its owner, and for a large list this takes longer than the window's messages may wait, so the program stops responding right at the end of a clear. Emptying before a new collection already avoids this. Clearing should do the same: stay responsive while a long list empties, and use the same short wait for messages as the rest of the page.

Right now the page empties its list in two ways. TFilesPage::EmptyList, which Clear calls after DeleteListedFiles, clears listed_ and sends LB_RESETCONTENT once. The collection sink, TListBoxCollection::EmptyList, instead deletes the lines from the end with LB_DELETESTRING. It works in slices of kTurnTime (5 ms) with WM_SETREDRAW off, calls RefreshApp between slices, and stops early when the collection is no longer Current. Only that second way keeps the window responsive.

The cause is the list box itself. It is owner-drawn, so dropping lines tells the owner about each one, and LB_RESETCONTENT does all of that in one blocking call. For a long list this takes longer than a message may wait. DeleteListedFiles in Clear already yields every 5 ms through its callback, so the freeze comes at the final emptying step, not during the deletions.

I don't want a second copy of the slicing loop in Clear. I'll move it into TFilesPage::EmptyList and have that function take a std::function<bool()> saying whether to keep going. The sink passes a lambda returning Current() and still returns Current() afterwards, so it keeps its "false when abandoned" result. Clear passes a lambda that always returns true, because a clear has nothing that can abandon it partway and should always finish. The 5 ms turn is now written as a literal in three places, so I'll make it a single static constexpr kTurnTime on TFilesPage, in the header next to EmptyList's declaration. Clear's nextTurn will use it, and the sink's kTurnTime will refer to it, so the sink's own turn timing keeps using the same value. The header then needs <chrono> and <functional>.

Edge cases. When the list is already empty, the function returns right after clearing listed_, without touching redraw, just as the sink's version did. RefreshApp runs between slices, and messages handled there may change the list, so after each slice the count is lowered to the list's current LB_GETCOUNT and never raised. Redraw is always turned back on and the list invalidated once the loop ends, even when going() stops it early. In the sink that means an abandoned collection can leave some lines behind while listed_ is already empty. That was already true before, and the next run empties the list again anyway.

Clear now runs messages during its final step as well, whereas LB_RESETCONTENT ran none. clearing_ stays set and ZelButton1 stays disabled until EmptyList returns, and the other tabs are still hidden, so re-entry should be covered the same way it is during DeleteListedFiles. Still, I should check what else reads clearing_ or listed_ while messages run. listed_ is emptied before the first slice, so any handler that looks at it sees an empty vector, even while the list box still shows lines.

A test should fill the list with many lines, call Clear, and check three things: the list ends up empty, listed_ is empty, and RefreshApp is called more than once while it runs. A second test should run the sink's EmptyList where Current() turns false partway through. It should return false, leave redraw turned back on, and leave listed_ empty. With an empty list, neither caller should send WM_SETREDRAW at all.